An analog pin can only be driven with a fixed voltage today. To feed a time-varying signal such as a ramp or sine into an ADC input, the test has to re-drive the pin before every conversion. I want a pin to be drivable by a waveform, a function of time, so that whatever reads the node's voltage sees the value at its own sampling instant.

Right now Pin::drive_analog(double) stores volts_ and triggers Circuit::resolve. That walks the connected node, counts the analog drivers, and copies the last one's volts_ into each net's voltage_. Net::voltage() then returns that cached optional. The value is frozen at resolve time, so an ADC sampling later reads a stale number. Re-resolving on every clock tick would be wasteful and would also fire level listeners needlessly. So I'll add a drive_analog overload that takes a std::function<double()>. The pin keeps that callable in source_, and resolve records the single analog driver on each net as analog_source_. Then voltage() can call the source lazily whenever someone reads it.

A few edge cases. If the node is in conflict or has more than one analog driver, analog_source_ stays null and the cached value is used. The digital level is worked out only when the node is resolved, such as at the moment the waveform is driven, so it doesn't follow the waveform over time, and that needs saying in the comment. The double overload has to clear source_. Its early return must also not skip a pin that is switching from a waveform back to a constant. A null function should give 0 V. The test should advance the clock and check that voltage() tracks the ramp at two different times.